A see-through edit control placed inside a group box whose own cached image is used as the background shows the wrong part of that image. It draws the box's top-left corner instead of the area directly behind the edit. Any edit that sits away from the parent's origin ends up with a background that doesn't match what surrounds it, and this is plainly visible on skins with transparent edit bodies. The edit's body, and any masked-out border corners, should show the parent's background at the edit's actual position. A test should cover this.

PrepareAdapterCache fetches the parent's cached background through ParentWndCacheInfo. It then calls PaintControlItem with an offset of {0, 0}, and the disabled-owner path calls FillBgFromCacheInfo with {0, 0} as well. ClearCorner in PaintAdapterBorder reads the parent bitmap at dx + bg.X and dy + bg.Y. None of these add the window's own position inside the parent. So whenever the parent hands out its cache, every see-through pixel is sampled as if the child sat at the parent's origin. Buttons probably hid this because the existing OverAParentCache test only looks at narrow strips. An edit placed well inside a box shows the problem clearly.

I'll work out the window's position as a TPoint from window->x() and window->y(). I'll pass it as the offset to PaintControlItem and FillBgFromCacheInfo. I'll also give ClearCorner a new parameter so the corner clearing adds the same offset to its lookup. Changing bg.X and bg.Y instead would mean changing what ParentWndCacheInfo returns, and other callers probably depend on it, so I'd rather leave bg alone and pass the offset along explicitly. ClearCorner already skips lookups that fall outside the parent bitmap, so a child that sticks past the edge still just leaves those pixels unchanged. When there is no parent bitmap, the offset has no effect.

The test adapts a group box, prepares its cache and snapshots it. It then places a QLineEdit at (24, 50) inside the box and adapts it as a TacEditWnd. The edit section's Transparency is set to 100 and BorderMaskIndex to -1, so only the body shows the parent. The test first asserts that the parent pixel at the edit's centre differs from the one at the parent's own (mid) point; without that, the check would mean nothing. It then expects the edit cache's centre pixel to equal the parent pixel at the edit's position plus its centre.